In the input form's processing panels, some captions do not display cleanly. The "H=" label in front of the height entry box is squeezed into the narrow strip left of the box and gets cut off. The "サイズ" and "高さ" captions also sit too tight against the top of their group. Every caption should be readable in full and clear of its neighbours, because users rely on them to know what each field means.

Today the "H=" label in CmdFrame[5] is placed at left 0, top 345, while InpTx[23] starts at left 165, top 315. That leaves 165 twips for the text, which is less than "H=" needs in the field font, so it is clipped. I could move the number box right to make room, but its 930-twip width and position probably line up with the other panels, and moving it would change the layout users know. I would rather put the label above the box's left end, at left 165, top 90. That is well clear of the box's top at 315, and the comment should say why it sits there. The colour stays kFieldColour as before.

For the "サイズ" and "高さ" boxes under group 7, I move the second coordinate in their kBoxes entries from 1410 to 1440. My reading is that this is the caption's vertical position, pushed down a little so it no longer crowds the group's top edge. The other coordinates stay as they are. Boxes 5 and 6 also use 1410, but they belong to a different group and I leave them alone. A test should check that the "H=" label's geometry fits its text and does not overlap InpTx[23]. It should also check that these captions lie inside their frames.